The catalogue marks test still relies on the old catch-all global state header, its reset-everything call, and a frame tick that takes no arguments. The frame loop now needs the caller to say which session it is running under, and resetting the effect world has its own home. The test should build and run against that interface. Its checks must stay the same: a blank field with no motion, and still versus moving mouse runs.

Today the parameterised test includes app/global_state.h and calls resetAllState before each scenario. Those scenarios are the blank-field run, the setup before particleStore is captured, and the run helper that compares a still mouse with a moving one. Each frame is advanced with a bare timerTick(). The other callers of the frame loop, such as the benchmarks, the render tool and the timeline printer, are moving to timerTick(session) and a world reset declared in effects/world.h. This file has to follow or it will not compile.

The swap is mechanical. I replace the include with effects/world.h and resetAllState with resetWorld. I pass a session to every timerTick. I could build a local Session in each loop, as the benchmarks and the timing tool do. Here, though, the test runs in a fixture that already has a session in scope, so I use that one. run() is a const member, so timerTick must accept the session by const reference, and the test-support runFrames already passes a const Session. Whether the session lives in the fixture or in the support code still needs a check. Per the comment in test support, the default session leaves every entry playable, which is what this test assumes.

startEffect in test support now builds its own Session for startWithEffect. I keep calling it unchanged. The behaviour to pin down stays the same. On a blank field the largest level drawn stays at or below 1.0 exactly when the transforms mark is present. The hashes of the still and moving runs from seed 1 must keep telling the marks apart. So resetWorld has to clear as much as resetAllState did, or one scenario would leak into the next.